When a metafile draws shapes with a pen or brush that mixes with what is already there (SetROP2 modes such as exclusive-or), rendering into a transparent picture does not behave as the system does. A shape drawn twice in exclusive-or should leave exactly what was beneath it, transparency included. Writers commonly clip a fill to a shape this way: they draw the fill in exclusive-or, the shape in black, then the fill again. Areas outside the shape should stay transparent and areas inside should show the fill. A single exclusive-or over transparency should look as if drawn over white.

Today the shape path hands filled and stroked shapes straight to the painter: spendFill, then a fill inside clipped, and strokePath for the lines. The SetROP2 mode reaches the result only through the painter's own mixing. That probably cannot carry transparency through a mix and undo it, and antialiased edges partly cover pixels, so a second exclusive-or does not cancel the first. The pixel-level machinery already exists for blits: RopPixels treats a transparent pixel as unknown, and RopMemory remembers how an operation's result depends on the unknown background, so that a later operation on the same pixel can still resolve it.

I will route two-operand mixing through the same pixel machinery with a mixOnPixels step that runs before the painter path. It leaves R2_NOP (11) and R2_COPYPEN (13) to the painter, along with devices that are not RGB32, ARGB32 or ARGB32_Premultiplied. The shape is covered onto a separate aliased mask that whole pixels fill, as on the system. The two-operand mode is expanded into a three-operand index that ignores the source. RopPixels then computes the output over bounds that are grown by the pen width and cut to the base clip, the clip region and the meta region. If those bounds are empty or the clip is empty, I report the shape as handled and draw nothing. The result goes back with source composition.

A remembered pixel needs a reliable way to say it has not been drawn over since. At present the memory matches only fully opaque pixels equal to what was written, so an opaque drawing of the same colour cannot be told apart. I will write remembered pixels at alpha 254 and compare with a tolerance of 2 per channel, because a device that stores colours unpremultiplied gives them back rounded. Once the run ends, a Settle pass makes any marked pixels still present opaque. That pass has to run after runWmf or runEmf, and only on a detached ARGB device.

The test should pin down four cases. Two exclusive-or fills leave the picture transparent. The fill, a black left half and the fill again leave green on the left and transparency on the right. With a blue band under the top half, the blue survives on the right. A single exclusive-or of 00C000 shows FF3FFF everywhere.